The embedded column-base depth module still reads the column section and the axial force, moment and shear field by field, and builds its report tags in its own hand-written list. The rigid, pinned and boot-beam bases now read these inputs and write these tags through shared code. This module should do the same, so a change to section reading, force units or report tags applies to all bases at once. The calculated depths, the report text and the tension note under negative N must stay exactly as they are now.

Today readInputs in the embedded module reads EdtN, EdtM and EdtV with readNumber and scales them by 1000, 1000000 and 1000. It then fills bf, hb, tw and tf directly from Edtbf, Edthc, Edttw and Edttf. The report function returns a vector of TagText built by hand. It has four section tags through formatGeneral, and the raw entry text for M, N, V, concrete and steel. After those come the depth results, with H1 as Whole, write1 and write2 as KNm3 and the rest plain, and last the tension note. Because report returns a vector rather than writing to a sink, makeDescriptor has to wrap it in handOverList<Held, report>.

The sibling bases have already moved section reading into holdSection(readColumnSection(e), h), force reading into readMoment and readShear, and section tags into the shared column-section code. Left alone, this module becomes the one place where a change to section inputs or force scaling has to be made twice. That is the whole reason for this work. I am not fixing a bug here.

For the forces I use readAxialForceAsTyped rather than rigidbase::readAxialForce, which the rigid plate uses. The depth check depends on the sign of N, because the tension note fires when h.N < 0, so I want the value as the user typed it, scaled to N. I still need to check that readAxialForceAsTyped keeps the sign and scales by 1000, and that readMoment and readShear use the same factors as the old lines. Otherwise H1 and H2 would shift without any sign of it.

For the report I switch the signature to take a TagEmitter and write through it. Then the descriptor can pass report straight to ModuleFunctions and drop handOverList. The section tags come from emitSectionTags(sectionOf(h), sink). The typed inputs come from emitTypedInputTags with moment on and bolt grade off, because this module has no bolts. I still have to confirm that this helper writes <#M>, <#N>, <#V>, <#concrete> and <#steel> from the same entries as before, and nothing more. The depth results go into a const HeldTag table. It keeps the formats they have now: Whole for H1, KNm3 for write1 and write2, and Plain for H1min, H2, fc and fct. I need to confirm that Plain gives the same text as formatGeneral. The tension note stays a direct sink call, since it is a condition and not a field, and its Chinese text does not change.

Tag order stays much the same, because the section tags still come first and the typed inputs follow. That should not matter if the template swaps tags by name, but I should check. The heldFields list and values stay as they are. The new includes, column_section.h and tag_table.h, are the only other edits this file needs. The shared headers themselves are part of the wider refactor.

A test should run the module on one set of typed inputs and compare every report tag string with what the current code gives. It should also compare H1, H1min, H2, write1 and write2 exactly. A second case should use a negative N, to check that the tension note still shows and that the sign of N reaches the calculation unchanged.